A few lines in the option-parsing code run past the project's line-length limit. The one-line body of writtenName and the single-line check that fails when a file-name option has no value are examples. They should be wrapped to fit the formatting rules, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Today writtenName is written as a single line holding both its signature and the substr of the argument up to the first '='. In parseOptions, the check for an empty value under the Png, Console, Log and Font cases puts the if and its return fail of "--" plus the LONG_OPTIONS[id - 1].name entry plus " needs a file name" on one line. Both lines are long enough that they probably break the column limit the formatter enforces. The grade-options parser has the same writtenName one-liner and similarly long fail lines for --jobs and for the missing "--". Those get wrapped in the same way at the same time.

This is purely a layout change. I move the body of writtenName onto its own line inside braces, and I put the early return under its if without adding braces, matching the existing style where short ifs have no braces. The logic, the conditions and the message texts stay exactly the same. There is no new behaviour to test, so the existing option-parsing tests should simply keep passing unchanged.